When a call posted to the invoker's thread throws, the caller on another thread that waits for it is never released and hangs for good. Code running on the invoker's thread also cannot tell that it is serving a waiting caller. Waiting for that caller from there never ends, which leads to deadlocks, for example when a process line handler starts or stops a run.

Right now `RunOne` pops an entry and runs `entry.call()`. Only after the call returns does it set `ran` and `finished` on the waiter under `mutex` and call `notify_all`. If the call throws, neither step happens, so the waiting thread blocks forever. I want the release to happen however the call ends. A small local struct whose destructor does the marking and notifying is the simplest way to cover both the normal path and unwinding. A try/catch that rethrows would work too but repeats the release code. One difference: today `notify_all` runs even when there is no waiter. With the guard it runs only for entries that have one. I think that is fine, but it needs a check.

I also add a counter, `servingWaiting`. It goes up before a call that has a waiter and down in the same destructor. `ServingWaitingCaller` reports it only on the owner thread, so a plain int is enough. With it, the runner can refuse or skip waits that would deadlock, such as `Run` or `Stop` from inside the line handler. A nested `RunOne` inside a call keeps the count right because each guard only decrements its own increment. The tests should pin down that a `Run` from inside the handler, with or without a `Stop` first, is refused with the usual message and never hangs. They should also check that the component still runs normally afterwards.